Several of the data-access functions that the tests call have moved from returning a boolean and filling an error-string out-parameter to raising errors, and a column's bound value now comes back as an optional. This test file still calls MostrarItensPedidos, LerPedido and Column::value with the old out-parameter signatures, so it no longer builds against the new interfaces. It needs to follow the new calling style. The checks on stored order totals and on import declarations should stay as strict as they are now.

Right now the tax-totals test reads the stored items and the order with QVERIFY_OK, passing &error_ so the failure text reaches the test log. It then walks PedidoColumns().columns() for each total column and calls c.value(pedido, value, nullptr) inside QVERIFY to fill a QVariant. The import-declaration test reads items the same way. Those signatures are gone. MostrarItensPedidos and LerPedido now raise on failure, and Column::value returns std::optional<QVariant> and takes the record and an optional error pointer. Other test files already use QVERIFY_RUNS for calls that raise, so I use it here for the item and order reads and drop the error_ argument.

For the column lookup I keep the loop as it is. On a matching column I take the optional, check it with QVERIFY so a column that cannot be bound still fails the test, then copy *bound into value. I could write value_or(QVariant()) the way the record-columns test builds its insert values. But that would quietly store an invalid QVariant and the comparison would fail later with a less clear message, so the explicit QVERIFY is better. Passing no error pointer matches the old nullptr.

QVERIFY returns from the function it is written in, so it cannot run inside a helper that returns a value. The loop sits directly in the slot, so that is fine. Nothing else in the logic changes: the order of the columns, the CalculodeImposto call and AplicarTotais all stay. The existing comparisons remain the test of whether the page-computed totals match what is stored.